The dunmir amplitude-estimation helpers (canonical program, iterate layout, streamed shots) take registers as bare integer addresses. Nothing records which machine a qubit or classical bit belongs to. A register can therefore mix qubits from two machines, and a program built for one machine can silently run on another when the addresses happen to match. Registers should carry their machine, and the gates built from them should record it. Inputs that mix machines should be refused with a `ValueError`, not misread. The tests should describe registers this way and pin down that refusal.

Today every dunmir test describes qubits as plain ints. `canonical_program` gets `{0}` and an ancilla list `{1, 2, 3}`. The layout test uses addresses 10 to 13 that no machine ever allocated. `ones_streamed` is told to read classical bit `{0}` by number. Because an address is just an integer, a qubit of one machine at address 13 looks exactly like another machine's qubit 13. The gates built from it cannot say where they belong, and neither can the layout or the program. The core side is already moving `append_x`, `append_h`, `target_qubits`, `zero_targets` and `make_layout` over to `Qubits`, so the tests have to follow.

I could keep ints in the API and add a separate machine argument. But a register that spans two machines could still not be expressed as an error. It is better to let each reference carry its machine. Each of these tests therefore allocates from a real `QVM` and turns the handles into references with `refs_of` or `ref()`. The canonical test takes four qubits and uses them as prep target and ancillas. The layout test allocates fourteen qubits and slices from index 10, so the addresses stay 10 to 13 as before. Where a test needs numbers to compare against, it maps through `addresses`, so the expected vectors `{11, 13}`, `{13}`, `{11}` and `{10, 11, 12}` stay as they are. `wrap_position` and the `IndexError` cases keep their current behaviour. So do the zero-pattern cases: a `'0'` character past the targets throws, and an all-false pattern yields nothing. The recorded `controls` of the sixth op is still compared as the integer vector `{1}`, so the gate stores addresses there, probably next to an owner field.

The canonical program test gets a new check: every op in the built program must carry `vm.owner()`. This covers the gates the builder makes itself, the X and the Hs on the ancillas, not just the prep and oracle circuits passed in. Those gates are easy to leave without an owner. I put the gate name in the failure message so I can see which op lacks one.

The key edge case is a qubit from another machine at the very address that is the last target. I build `mixed` as `reg` plus `other`'s qubit 13 and make a layout with an empty pattern. By address, the foreign qubit looks like target 13, so an address-based filter would have dropped it. Instead `lay2.q1` should list `{10, 11, 12, 13}`, because identity now includes the machine. The reflection inside `iterate` must then refuse that layout with `ValueError`. It should not build a reflection over qubits of two machines. The existing case stays: with no targets, `make_layout` throws `IndexError` before it reads the pattern.

For the streamed path, the X gate and the measure are built from a `QubitRef` and a `CBitRef` of the same machine. The X-power results stay 7 for odd powers and 0 for even ones, across 0, 3, 4 and 100001 repetitions. `append_powers` still writes `reps` copies, and it still refuses 2^50 with `MemoryError` while leaving the program empty. New here: passing a classical bit from another machine to `ones_streamed` must raise `ValueError`. It must not read whatever bit of `vm` shares that address.

Beyond these tests, `canonical_program`, `iterate`, `ones_streamed` and any other dunmir entry points must accept the reference types. I still need to check the remaining callers in the algorithm, and any driver that builds registers from addresses, so they allocate from the machine they run on. The test file also has to include the machine header for `QVM` and `refs_of`.